When FLAC output is asked for more than one thread, the program can only split the stream into segments, each on an encoder of its own. libFLAC 1.5 and later can encode one stream on its own threads, which is often faster. We should use that when the loaded library supports it. The file must stay the same either way.

The binding table in TLibFLAC holds one typed pointer per libFLAC entry. Optional entries such as FLAC__stream_encoder_set_do_md5 are looked up after the required ones and stay null when the library lacks them. I need the same treatment for FLAC__stream_encoder_set_num_threads. It exists only in 1.5 and later, so the headers the build uses may not declare it. That means I state its prototype myself as a TSetNumThreads alias taking the encoder and a uint32 and returning uint32. I add a slot that defaults to nullptr. Making it a required bind would break loading against older libraries, so it has to be optional.

Other changes follow from this. Bind has to look up the symbol. TSingleEncoderRun has to take a thread count and call the setter only when the count is above 1 and the slot is non-null, before init. A library built without threads refuses the count and encodes on one, so I ignore the return value. TFLACOut needs a threading choice. Tests should cover the null slot with an older library and a count of 1 leaving the setter uncalled. They should also check that the output is byte-identical to a single-threaded encode.